A sales report covering many days is slow today, because it reads every line of the sales record for the whole range. We want totals kept by sale date, till, cashier and hour, and per-product totals by sale date and till. These should be stored in the database and updated in the same transaction that completes a sale, so a long-range report can read a handful of rows instead. Sums must stay exact. Any group whose figures can't be trusted has to be marked so the report falls back to the lines for it.

The schema list in tables() defines each table as a name, its columns with SQL types, any index statements, and a trailing flag, which is true for DayClosings. Nothing there holds pre-summed sales. Reports probably go through reportLines() or closingReportLines() and sum every line themselves, so the cost grows with the length of the date range.

I'll add two tables to that same list, using the column names already declared in the DaySummary and ProductDaySummary namespaces. The group table gets one row per date, till, cashier and hour. A unique index on those four columns keeps the lookup-then-insert-or-update path in summaryGroup, addSummaryGroup and changeSummaryGroup honest: a duplicate insert fails instead of silently splitting a group. The product table gets a unique index on date, till, code and name. Name is part of the key because a code's name can change over time, and each name should stay its own entry in the top lists. Items, takings and quantity are TEXT and nullable, since sums are held as exact decimal text and become NULL when they can't be kept exactly; a REAL column would lose precision. Doubtful defaults to 0. Hour is INTEGER NOT NULL, and -1 stands for a time the program did not write. Payment method isn't stored on sales yet, so I'll note in a comment that it joins the key later rather than add a column now. I'm copying the trailing flag from DayClosings, but what it controls still needs a check.

Beyond this file, the completion path has to upsert both tables. There also needs to be a rebuild from linesToSummarise and forgetSummary, so existing databases get filled. Tests should cover several things: creation is idempotent, a second row with the same group key is rejected, NULL sums are accepted, and a rebuilt summary matches the line-by-line report.